An SDP service search against a Bluetooth device has no overall time limit, and closing the program cannot interrupt it. Each reply is waited for up to the receive time-out. A device that answers every request just before that time-out, and always asks for one more continuation, keeps the search going for many rounds. A silent device holds the discovery thread for the full reply time-out. The search should end once an overall deadline passes, and it should stop promptly when the program is terminating, whether during a wait or between requests. That way, shutdown and discovery are not held hostage by a slow device.

Today the transport's Receive polls only the L2CAP socket, through a file-local WaitFor that sets the last error on time-out or failure. The wait is bounded only by FReceiveTimeoutMs. ConnectSdpServer uses the same helper with POLLOUT for the non-blocking connect. FetchServiceRecords loops up to SdpMaxRequests times, and each round sends a request and then waits up to the full reply time-out. Nothing stops the total time from growing to roughly that count times the reply time-out. Nothing lets the discovery thread's termination get through while the search is blocked inside poll.

I see two separate needs here: a deadline for the whole search, and cancellation. For the deadline, FetchServiceRecords takes a limits object with a Deadline, a Clock and an optional Stop predicate. Before each request it checks Stop and reports leOperationAborted, then checks the clock against the deadline and reports leTimedOut. It hands the time left, rounded up to milliseconds, to Receive. Receive therefore gets a std::chrono::milliseconds argument, and it waits for the smaller of that and FReceiveTimeoutMs, clamped at zero from below. That way the per-reply limit still applies, and a remaining time that is nearly gone never becomes a negative poll time-out, which poll would treat as infinite.

Cancellation needs more than a flag checked between requests, because the thread may be parked in poll for a long time. The discovery thread exposes a termination descriptor that becomes readable once Terminate is called. I pass that descriptor into the transport and into ConnectSdpServer, and I poll it next to the socket. Polling two descriptors keeps this to one syscall without signals or a shutdown-from-another-thread trick. When no cancellation is wanted, I pass -1. poll ignores a negative fd, so the same code path works without a special case. If the cancel entry has any revents, I report leOperationAborted ahead of socket readiness, so a pending reply does not hide a termination. WaitFor stops being file-local and becomes WaitForSocket, so other waits on a device can share it. Because of that, it moves out of the anonymous namespace.

Edge cases are worth thinking through. Revents on the cancel descriptor could be POLLERR or POLLHUP rather than POLLIN, and I treat any of them as an abort. I keep the EINTR retry loop as it is. I round the remaining time up rather than down, so that the last instant before the deadline is still waited for. The narrowing of the clamped count to int is safe because it never exceeds FReceiveTimeoutMs.

Other code has to follow. The TPacketTransport interface and every implementation, including the in-memory test transport, need the new Receive signature. The fake SDP server needs a cancel argument that it forwards to its TSeqPacketTransport. The last-error enum needs an operation-aborted code. Callers that build the transport probably need to pass the thread's termination descriptor, and I still have to check those.

The tests should pin down several things. One uses an injected clock with answers that each advance it by 9.9 s against a 30 s deadline; it expects leTimedOut after exactly four requests. A silent server with an hour-long reply time-out should give leTimedOut on a short real deadline. A Stop predicate set during the first answer should abort after one request. Raising the termination event during a wait should end it at once with leOperationAborted. A separate test confirms that the termination descriptor turns readable only after Terminate.